The review window after a correction run lists only the subtitles that carry an edit record: splits, text edits, bought time. When the overlap correction moves a subtitle's start, the user cannot see that in the list or its kind column. Nothing counts how many such moves are still in effect, either. Moved starts should appear in the review list, marked "Moved" (after any other kind, or alone). A count of moved records that are not restored should stay correct as the user restores or reinstates rows, so the summary can report it.

Today the model keeps one Entry per record, with ordinal, ordinal text, kind text, change and timeBought. wordKinds builds each kind string once. It caches them in a map keyed on the pair (change, timeBought), since only a handful of combinations exist. EditRecord now gets a startMoved flag, and kindText appends the moved wording when it is set. The document merges the run's moved starts into the record list in ordinal order. Some of those merged records have Change::None and only the moved flag.

So the model has to carry startMoved in Entry and copy it in setRecords. It also has to make it part of the kind cache key. If I left the key as a pair, an Edit record with a moved start and one without would share whichever string was worded first, which is wrong. I'll widen the key to a tuple of change, timeBought and startMoved, and set startMoved on the scratch record before wording it. That means more than five combinations can exist now, so the "five kinds at most" comment no longer holds exactly and should probably be reworded.

For the count, I'll keep m_movedCount in the model rather than scanning the entries on every request. It resets in setRecords and clear, and goes up once per moved record. In setRestored, the existing early continue already skips rows whose state doesn't change. So I only adjust the count on a real flip: minus one when a moved row is restored, plus one when it comes back. That guard stops repeated calls from drifting the count. Tests should check that an Edit and an Edit-plus-Moved record get different kind texts. They should also check that a moved-only record reads just the moved wording, and that movedCount follows restore, re-restore, setRecords and clear.